The widget tests reach straight into the forms' designer members, such as form->txtNossoNumero, form->btnBaixar or dialog->DBGrid1. That ties every test to the forms exposing their widgets as public pointers. It also blocks any cleanup that would make those widgets an internal detail of the form.

The tests should find the widgets they drive the same way a user-facing check would: by the object name the form gives them, and as the widget type they really are. A widget that is renamed or missing should be a clear test failure, not a crash. The typed write-off tests are one of several suites that need this.

Right now the typed write-off tests dereference the form's members directly. They type into form->txtNossoNumero, txtValor and txtTarifa and read txtContribuicao, txtPeriodo and txtPatronal. They click or check form->btnBaixar, and they compare QApplication::focusWidget() against form->txtNossoNumero. Every one of those accesses needs the widget to be a reachable member of the form class. The other suites do the same with btnNovo, btnGrava, DBEdit1, DBGrid1, TxtNome and the rest. The tests are therefore coupled to the header layout of each form, not to what the form presents at runtime.

What the tests care about is behaviour: digits typed into the "nosso número" field, the decoded contribution and period, whether the write-off button enables, and where focus lands after posting. All of that can be reached through the widget tree by object name, because each of these widgets already carries its designer name as objectName. I'll add a small shared helper in the test support code, child<T>(parent, name), backed by findChild. This suite pulls it in with a using-declaration next to FakePrompter and TempDatabase, and the other suites share the same helper.

One alternative would be to keep the member access and add friend declarations or accessor methods to each form. That drags test concerns into production classes and still pins the tests to member names at compile time. Another would be to call findChild inline everywhere. That spreads null checks and casts across dozens of call sites, and a missing widget would become a null dereference deep inside QTest. A single helper gives one place to decide what happens on a miss. It should probably stop the test with a message naming the parent and the object name it looked for.

The type argument matters. btnBaixar is a QToolButton, while in the other suites btnGrava is a QPushButton and the editors are dbui::DBEdit. If the requested type is wrong, findChild returns nothing, so a typo in either the name or the type shows up as a lookup failure rather than silent misbehaviour. The focus check stays meaningful because the helper returns the same object pointer that QApplication::focusWidget() would report. In the dismissals suite, DBEdit pointers still go into a QList of QLineEdit pointers, which works because DBEdit is usable there as a QLineEdit. Lookups happen on every use, not once, which is fine: the form is not rebuilt between calls, and the cost is negligible in a test.

Not everything moves. Members like form->tbCadastro, the dataset behind the editor, are still read directly in the other suites. Those are not widgets, and this pass only covers UI controls. Here, the count() queries, the prompter expectations and the cases tables stay as they are. The only change is how each widget is obtained. Whether any form can then actually hide its widgets still needs a look per form, since production code elsewhere may touch them too.

The tests themselves should keep pinning the same things. Typing "31A5x0042" leaves "3150042", because letters are not typed. A valid entry followed by Return posts exactly one row with the expected Patronal_ID, Guia, Periodo, Valor, Tarifa and user stamp. Afterwards the fields are cleared, btnBaixar is disabled and focus returns to txtNossoNumero. A second identical entry is refused with "Este boleto já foi baixado!". Each refusal case keeps the digits for correction and writes nothing. If those still pass through name-based lookup, the decoupling has not changed what is verified.